Code that talks to SQLite handles raw statement pointers in several places. The table cursor, the roster row writer, database helpers and the tests each prepare, bind, step, reset and finalize by hand, and each repeats its own failure and duplicate-key messages, so a missed finalize or an inconsistent message is easy to introduce. The table cursor also lacks two common operations. One tests whether the current row still shares a key prefix, for walking rows with the same key. The other finds a row by its full primary key and edits it, or adds it if missing. Both need to be supported.

Today the table cursor keeps a map from SQL text to raw sqlite3_stmt pointers and finalizes them in its destructor. cached() resets and clears bindings by hand. bindValue copies text with SQLITE_TRANSIENT. stepRow compares the return code against SQLITE_ROW and SQLITE_DONE and calls db_.fail with a "読み込み" message. update and remove each step, reset, call noteWrite and decode the result code themselves. update masks it with 0xff to detect SQLITE_CONSTRAINT and throw the "同じキーの行がすでにあります" message. The roster writer has its own RowStatement class doing the same things, and the schema test reads columns through sqlite3_column_text directly. Each place owns both the lifetime and the error wording, and that duplication is the real problem.

I want one move-only Statement type that owns the handle and finalizes it. It should offer bind for 64-bit integers and strings, step() returning whether a row came back, run() for statements that yield no rows, column readers (type, int64, text), reset with an option to clear bindings, and a settable conflict message. Database::prepare returns one of these and takes an optional description of the work, so a failure names what failed. When no description is given, it can decide read or write from sqlite3_stmt_readonly. Because the description lives in the statement, stepRow no longer needs its own error branch, and update and remove reduce to bind then run. Wrapping each call site with a small RAII guard around the raw pointer would fix lifetimes but not the scattered message logic, so I prefer the full wrapper. Table::cached will build the description from a private Read/Write/Remove choice and set the duplicate-key message once, when the statement is first prepared.

There are a few details to keep. run() has to call noteWrite itself, because the stepping-generation check depends on writeGeneration moving after every write. In update, editMode_ must still drop to None before the statement can throw, which keeps the earlier ordering. Holding Statement values in a std::map is fine because node addresses are stable, so stepping_ can become a Statement pointer into the map. The header then includes the new statement header and no longer needs the sqlite3_stmt forward declaration. The roster writer loses RowStatement in favour of the new type. Its old binding used SQLITE_STATIC on a QByteArray, so I need to check how the callers bind once the string overload copies. hasTable and the schema test switch to the new type as well.

Then come the two additions. keyMatches compares the current row's leading index parts against a prefix, using the same normalisation that seek uses, and seek's Equal check can reuse it. It throws when no index is set or when the prefix is longer than the index, and it returns false when there is no current row, so a walk loop can stop on it alone. seekOrAdd requires exactly as many key values as the primary key has parts. It switches to the primary key index if that is not already current, seeks Equal, and then either calls edit() and returns true, or calls addNew(), fills the key fields, and returns false.

I also want an openStatementCount on Database, walking sqlite3_next_stmt, so tests can confirm that statements are actually finalized.

Tests should cover several things. The open statement count should return to its baseline after a Table or a prepared statement goes away. A duplicate insert through update should still raise the same-key message naming the table. keyMatches should return true across a prefix walk and false past its end, and should throw on a missing index or an over-long prefix. seekOrAdd should report existing versus new rows correctly, leave the key fields set on the new row, and reject a key of the wrong length.